The raw-SQLite timing benchmark pulls in the data generator header by bare name, unlike its other project includes, which name their directory. Its long sqlite3_prepare_v2 calls are also wrapped differently from the layout the formatter now gives across the project. I want the benchmark to include the generator the same way as the other headers and to match the current formatting, with no change to what it measures.

The benchmark times reading and updating the Account table through the sqlite3 C API in one transaction. It includes "DataGenerator.h" with no directory, while "data/DataStore.h" and "office/AccountBook.h" are written with one. The bare name probably only resolves because the build adds the generator's directory to the include path, which hides where the header comes from. I will spell it as "datagen/DataGenerator.h" and sort it among the other project includes. The build setup probably needs a look so that this path resolves. I am not renaming or moving the header itself.

The two prepare calls in timeRaw are reflowed to the layout the formatter now produces, which other files are also being reformatted to. I am keeping the statement text, the -1 length, the output pointers and the SQLITE_OK checks with their "prepare read" and "prepare update" labels exactly as they are, so the timings stay comparable. The check is that the benchmark still builds and runs and gives the same read, update and ratio output. Behaviour does not change, so no new test is needed.